Scripts in a page cannot open a URL into their window or move through that window's history. The request from the script is not carried to the view, so a script that sets a target window or steps back and forward has no effect. Views should receive these requests and act on them, so script-driven navigation works as users expect.

This header holds the internal message numbers that views and connections pass to each other. Each constant sits in a numbered band, and some have a short comment on what p1 and p2 carry. Nothing here lets a script ask its view to open a URL it has left with the window, or to move in that window's history. So the script side has no message to post for either. I am adding two constants. One sits at 0x8006, after the load and security notices, with p1 the id of the target. The other sits at 0x8222, beside the other script messages, with p1 the step count and p2 a tag. That keeps them in their bands, and the comments say what each parameter means.

The view's internal-message switch has to handle both. It calls OpenScriptTarget and MoveInHistoryForScript from the script window list, and it falls through to the default path when either returns false, so an id that does not match is not swallowed. Tests should check three things: a matching id opens the stored URL, a wrong id is not handled, and the history move steps by p1, including negative counts, which probably mean going back.